The piece-download tests build their document cache folder by hand. They write the lengths file, the address list and both status lists themselves, copying the layout the document opener is believed to use. If the opener's real output ever changes, for example in key format, address form, statuses or folder placement, these tests keep passing against a layout that no longer exists. The test document should instead get a cache folder produced the way a real online document gets one, and the test should learn each piece's key and address from that folder. Length overrides must keep working.

Right now `PieceDoc::write` puts four plists into a folder that the fixture picks with `freshFolder`. They are "length.plist", "httpSource.plist", "headStatus.plist" and "pageStatus.plist". It makes up each head key as number, 0, length and swf, and each page key as head, 500+p, length and swf. It base64-encodes those keys into `host/getebt-….ebt` addresses, works out the `ebtNumber` boundaries itself and calls `mkpath` for each head folder. All of that duplicates what the cache builder already knows. The downloader is then tested against my copy of the format, not the real one.

I want the test document to go through the real path instead. I'll fill in an `fx::DocInfo` with the host, the swf and the page count. Each head gets its number and length. Each page gets its number, its head (`pageHead`, defaulting to 1), the same 500+p piece number as before, fixed 600×800 sizes and its length. Then I pass `parsedInfo(info)` to `buildAndWait` and let the builder lay out the folder. The length overrides still work the same way: a value of -1 or less, or a missing entry, falls back to the real byte size, and the result now goes into the info instead of a hand-written plist.

Once the builder owns the layout, the folder can no longer be chosen by the fixture. It has to be wherever the cache puts documents, so I'll take it from `FiledMessage::documentFolder(info.code)`. That turns `folder` into an output of `write()`. The header comment and field order should say so, and the fixture's `SetUp` has to stop assigning it. Each call needs its own code so that repeated writes within one run don't collide. A static counter added to 70000 handles that. Because the cache folder may outlive a run, I'll also `removeRecursively` the target before building, so that old files can't leak in. I no longer create the head folders myself, so I'm counting on the builder to create them. The downloader tests will show that, and `headFolder` probably still needs to point at where the builder puts them.

For the keys and addresses, I could keep computing them with the old format strings, but that would bring back exactly the duplication I'm removing. Instead I'll read "httpSource.plist" back and decode each address. It must begin with `host + "/getebt-"` and end with ".ebt". The middle goes through `DocBase64::textFromBase64String`, and an empty or failed decode counts as failure. I'll put that check in a small local `readAddresses` helper that fills both the url list and the key list. The `*Keys`/`*Urls` lists are cleared first, so a second `write()` doesn't append to old entries.

For edge cases: any address with a different host or shape makes `write()` return false instead of producing bad keys. A failed build also returns false before anything is read. I'll require that the counts of head and page addresses match `heads.size()` and `pages.size()`, so that a builder that drops or adds pieces is caught. An empty or missing list reads as zero entries, and it only passes if the document really has no pieces of that kind.

The existing downloader tests are what should pin this down. They must still pass with the builder-made folder, which shows that the lengths, addresses and statuses the opener really writes are the ones the downloader consumes. The cases that override lengths should still see those lengths. Decoded keys should match what the fake site serves for each piece.